The fly/swim mode times mouse clicks and wing kicks in float seconds from Now(), while the rest of the game counts time in milliseconds on a 32-bit game clock. Over a long session, float seconds lose precision. Once the timings move to the game clock, they also have to hold up when that clock wraps past zero. A double click is still under half a second between presses. "Hold Mouse to Swim" in its dynamic form still stops the fish only after a hold of more than 0.35 s. Both must stay true even when a press and its follow-up fall on either side of the wrap, and the tests should prove it.

Today the game mode keeps lastPressTime and lastReleaseTime as floats set from Now(). OnLeftButtonDown calls it a double click when now minus lastPressTime is under 0.5f. Update lets the dynamic hold stop the fish only when lastPressTime is less than lastReleaseTime and the gap between them exceeds 0.35f. The wing's lastFlapTime is a float of the same kind. I am moving all three to uint32_t game milliseconds read from GetGameTime(), matching how other timers in the project count. That means the tests that set these fields have to speak milliseconds too.

The catch with an unsigned millisecond count is the wrap. A direct test like press < release is wrong when the press lands just before the count rolls over and the release just after. The release then has a small value and looks earlier. The sound way is to measure everything as "time since", using unsigned subtraction from the current time, because that difference stays right across one wrap. In Update I take sincePress and sinceRelease from now. The release came after the press when sinceRelease is less than sincePress. The hold lasted more than 350 ms when sincePress minus sinceRelease exceeds 350. The double-click check already has the "now minus last" shape, so it only needs the threshold in milliseconds, 500.

For the click test, each gap becomes a small struct: milliseconds since the last press, whether it doubles, and an optional clock count to leap to. The existing cases stay as they were: 500 ms is not a double click and 490 ms is. A new row leaps the clock to 2^32 + 200, so after truncation the count sits at 200 and the previous press, 500 ms back, lies before the wrap. That must still not count as a double click. Leaping uses mClock.Advance with the target minus GetGameTime(), computed in unsigned arithmetic, so the advance always runs forward.

The hold test changes its press and release columns to milliseconds counted from a point one second before the update. I anchor that point at GetGameTime() plus 16, less 1000, because the step the test drives probably moves the clock by 16 ms before Update reads it. That deserves a check against the rest of the test body. The old rows translate directly and keep their meaning. Exactly 350 ms does not stop the fish; 360 does. A release before the press does not stop it. A plain holdMouseToSwim always stops it. A locked target, a bird, or a fish tribe never stops. A new row leaps so the update lands at 2^32 + 800. The press then falls 200 ms before the wrap and the release 160 ms after, a 360 ms hold that must stop the fish.

The same idea runs through the wing oscillator test and the sUnit and sState field types. The other tests that read lastFlapTime also compare against GetGameTime() with exact equality now, since the values are integers. The game mode needs the game clock header.

What the tests must pin down is that the boundaries stay exact in milliseconds: 500 against 490 for the double click, 350 against 360 for the hold. They must also show that a pair of events straddling the wrap gives the same verdict as the same pair away from it. The SCOPED_TRACE and failure messages should print the leap point, so a failing wrap row is told apart from the ordinary ones.